With disjunct cell selection switched on, the grid mixes up cells in tall grids. Once a row number reaches 32768, the stored cell value overflows. Rows 65536 apart end up as the same entry, so Ctrl+Space on row 65,537 toggles row 1 and paints it selected. The selected-cell list should keep every cell apart whatever its row: picking, toggling, IsSelected, painting and SelectedCellsCount must all agree. Callers who read SelectedCells() should still get entries in the familiar row × 65536 + column form, only wide enough not to wrap.

Right now FSelectedCells is a TIntList, and every place that touches it builds the key inline as row * 65536 + column in plain int arithmetic. IsSelected uses ARow * 65536 + ACol. GetVisualProperties uses ARow * 65536 + (ACol & 0xFFFF), which masks the column where IsSelected does not. SelectedCellsCount fills the list with Row() * 65536 + Col() and r * 65536 + c. So the packing is duplicated, and the copies are already inconsistent about the column mask.

The cause is the width. At row 32768 the product reaches 2^31 and signed int overflows. At row 65536 and above the value wraps modulo 2^32, so row 65,537 lands on the same key as row 1, and row 65,536 lands on row 0's key. A user toggling a far-down cell is really toggling a near-top one, and the painting follows the wrong entry.

I want to keep the encoding itself, row * 65536 + column. The header comment documents it, and code that reads SelectedCells() probably decodes it with division and a 16-bit mask, so only the width changes. The list should hold 64-bit entries. I'll give it one place that packs, and helpers that split a value back into column and row. Then IsSelected, GetVisualProperties and SelectedCellsCount all call the same function instead of repeating the arithmetic. The column mask of 0xFFFF goes into that single packer, so painting and IsSelected can no longer disagree. I considered storing pairs of column and row. That would be cleaner in isolation, but it would break anyone who reads Items() as a number, and the grid documents the numeric form. I also considered keeping int and changing the multiplier, but any fixed 32-bit scheme still has a ceiling.

Edge cases start with the mask: columns of 65536 or more fold onto lower columns, as they already do when painting. That is acceptable, since a grid that wide is not realistic. The row itself is cast to 64 bits before multiplying, so the multiplication cannot overflow. SelectedCells() changes its return type. Any caller that declares a TIntList*, or pulls Items() into an int, needs a look. The mouse and Space handlers that add and remove cells probably pack keys inline too, and need to switch to the shared packer, or toggling will search for keys that no longer match.

In the test file, the fixture's Picked() and Packed() move to int64_t. Packed must widen the row before multiplying, or the expected values would overflow in the same way the bug does. The existing expectations only change their vector type.

The new test should set the row count to 65538 so that row 65,537 exists. It then Ctrl+Space picks column 2 on rows 1, 40000 and 65537. These rows sit below 32768, between 32768 and 65535, and exactly 65536 above row 1. The list should hold three distinct entries in order. IsSelected should be true on those rows and false on the neighbours 2, 39999 and 65536. Row 65536 is worth checking because it used to collide with row 0. Toggling row 65,537 back out must leave row 1 and row 40,000 in place, and SelectedCellsCount must report 2.